The desktop tests are flaky. A test that clicks into a window and then checks that a box is still stacked above it uses a fixed pause, which can end while the window manager is still restacking. Free-point clicks can also land on another window whose stacking is unknown, such as a box that may sit below the target. On scaled screens, points are off because Qt's pixels and the server's pixels differ. The tests should be reliable.

The test fixture header declares Settled, WaitSettled, ScreenPoint and FreePoint. The box test clicks the split window, sleeps a fixed 300 ms and then asserts Above. That is a race: nothing tells us the window manager has finished restacking. I want a condition shaped like Settled, so I'm declaring StackingSettled(). It remembers the last X().Stacking() and holds once that has not changed for kSettleTime. The test can then WaitUntil it and fail with a clear message if restacking never stops. FreePoint only avoids viewable windows stacked above W. So I'm adding an optional Avoid widget whose client rect, padded by 8, is excluded wherever it sits in the stack. It defaults to nullptr, so existing callers keep their behaviour.

While I'm in the definitions, the scale bugs get fixed too. ScreenPoint multiplies the offset inside the window by devicePixelRatioF, and FreePoint divides by it before calling childAt. A test on a scaled display should confirm that clicks hit their targets.